"Delete all" can move a photograph to the Trash after its bytes changed since review. This happens when the file was rewritten in place with its modification time restored, so its stamp still matches. A file whose content is no longer what was reviewed should be left where it is, not trashed.

Today trashItem asks the catalogue for reviewedStamp(relative) on the primary resource and passes that FileStamp to TrashMover::moveToTrash. That function refuses with ESTALE only when sameFile on the stamps fails. requestImageData records just read.stamp through noteMeasured after the bounded read. A rewrite that keeps the inode and puts the access and modification times back to the nanosecond therefore passes the check, even though the content differs. The stamp alone cannot prove the reviewed bytes are still there, so I want the measured record to also carry a digest of the bytes handed out.

I will record measurements as {read.stamp, digestOf(*read.bytes)} and fetch reviewedFile instead of reviewedStamp. The mover's stillReviewed then decides staleness. When only a listing is known, the catalogue still yields a stamp-only ReviewedFile. Non-primary resources keep passing no expectation. Tests should change the flagged frame with rewriteKeepingTimes and run "Delete all" before any new listing. They should check that the change time moved, that the report shows the file was kept, and that every file under the folder still holds its bytes.